Opening a Backup event's properties does nothing useful today, because the event editor dispatcher has no Backup case. Users need the "Backup Properties" dialog for backup events so they can view and change the source, destination, exclusions, compression, replace and logging settings, just as other event types have their editors.

MakeEventEditors switches on the PropertyEditor kind and opens the matching Win32 editor, one case each for Event, Alarm, Inet, Task and Multi. There is no case for Backup, so a Backup event has nowhere to open even though the enum probably already has that kind. The dialog itself belongs in its own unit, following the pattern of alarm_editor_win32 and the others. It is a modal dialog with a file-listing preview, a free-space readout and a separate Excluded Files dialog, and it needs its own resource IDs.

In this file I only add the include and one case that calls ShowBackupEditor(core, FindMainWindow(), eventIndex, hooks). It takes the ordinary program-editor hooks, not inetHooks, because backup does not need the Inet-specific ones. I still need to check that the header's signature matches that call. Tests should open a Backup event and check a few things: the name, the source and the "2 files selected" preview with *.tmp excluded, and that OK stores only the fields that changed.